Right now a triangle takes a raw pointer to a chain of primitive variables and just keeps it. That makes ownership vague, and it does not match how the primitive now holds its variables. Constructing a triangle should take over the caller's primitive-variable records cleanly, so they stay owned in one place. Polygons should follow the same convention.

Today the Triangle constructor takes a frontend::VVData pointer and assigns it straight to the Gprim's variables pointer, which the header comment calls owned. The Gprim member is becoming a frontend::VVDataList held by value, so the bare assignment cannot compile. There is also a second problem: storing the caller's pointer leaves it unclear who frees the chain. I plan to take a VVDataList pointer instead and, when it is non-null, move its records into the triangle with moveVariables. According to the primvars header, that clears the target and leaves the source empty. I prefer a move over copyVariables because the caller hands the records off rather than sharing them. A copy would also reverse their order.

A null argument stays the default and simply leaves the list empty. The degenerate-vertex check is unaffected. Polygon and GeneralPolygon change the same way, and every caller that builds triangles probably needs updating to pass a list. A test should check two things after construction. First, the triangle holds the variables. Second, the caller's list is empty. Blending a variable should still work as before.